The appearance test that switches the whole main window to dark, and checks that the choice survives a restart, builds its own model, editor cache, window and temporary preferences by hand. The other window suites already share a common window fixture. Because of this hand-made setup, the check that the editor itself turns dark is skipped quietly whenever the editor widget is not the expected kind. I want this test on the shared fixture like its neighbours. It should always check the editor's dark scheme. It should still prove that a second start over the same preferences comes up dark.

Right now AppearanceTest derives straight from ::testing::Test. Its TearDown only restores the saved application palette and clears Palette::setAppearance. The dark-window case makes a QTemporaryDir with a prefs.ini, then inside a nested block builds an AppModel over those Preferences, an EditorCache and a MainWindow. It writes an empty a.txt, opens it with openFiles, waits 20 ms, and casts the controller's widget to QPlainTextEdit. The check that the editor's Base colour is dark sits behind `if (view)`, so a failed cast turns that assertion into nothing. After the block closes, the test restores the palette and builds a second model, cache and window over the same prefs path. Then it calls start and expects appearance 2 and a dark window.

All of that repeats what the window fixture already does for the typing, keyboard and main-window suites. Those suites are being trimmed to rely on the fixture's helpers: open(name, text) to write, open and return the active doc, view(doc) for the CodeTextView, plus editorHasFocus, rowOf and commit. I want this suite on the same footing. Then the setup lives in one place, and the editor check goes through view(doc), which yields the text view directly instead of a cast that can quietly come back null.

So AppearanceTest will derive from WindowFixture. Its TearDown will call WindowFixture::TearDown first and only then restore the palette and clear the forced appearance. That order means the window is gone before the application palette changes back, and nothing repaints a half-destroyed window. The test body uses the fixture's model and window pointers and opens a.txt with open(). It keeps the same checks: window and sidebar dark, find field text equal to Palette::fg().resolve(true), editor Base lightness below 0.5, back to light at appearance 1, then dark again at 2.

The restart is the delicate part. I will end the first window with WindowFixture::TearDown, reset the palette and the forced appearance, then call WindowFixture::SetUp again and start the window with no files. This only proves persistence if the fixture's temporary directory, and so its preferences file, survives a TearDown and SetUp pair. I still need to look at how WindowFixture owns its directory and whether SetUp reuses the same prefs path. If SetUp makes a fresh directory, the second window would come up light, and the test would fail for the wrong reason.

Calling SetUp and TearDown by hand also interacts with gtest's own calls. gtest will still run AppearanceTest::TearDown once after the body. By then the fixture has been set up again, so the final teardown meets a live window, as it expects. The fixture's teardown must therefore tolerate being called, followed by SetUp, within one test. That is probably fine if it just resets its owned pointers, but it needs checking.

What the test should pin down is unchanged in intent. Setting appearance 2 darkens the window, the sidebar and the editor scheme. Find-field text follows the window. Appearance 1 returns to light. A restart over the same preferences reads appearance 2 and starts dark. The editor assertion should now run unconditionally. The other includes (AppModel, EditorCache, MainWindow, Sidebar, DocPane, Qt test headers) can go once WindowFixture.h brings them in.